Element editors can load a picture only from a file path on disk. When the picture sits as an entry inside an archive, there is no way to fill the 8-bit and 16-bit slots from its bytes. We want the same load, decoded once for both depths, driven by in-memory picture data instead.

Today LoadElementFromFile takes the two ImageSlot references and a path. It reads and decodes the file once and fills both slots, the same as calling LoadFromFile at Depth::Sixteen on the 16-bit slot. It returns an ElementLoad whose problems ElementLoadProblemText turns into text. An archive entry has no path, so a caller would have to write it to a temporary file first. That is clumsy and can fail for reasons that have nothing to do with the picture. I'll declare a sibling, LoadElementFromBytes, that takes a std::span of const std::uint8_t, and include <span> for it. It hands the bytes to the core decoder and returns the same ElementLoad.

The cleanest approach is probably to have the file version read its bytes and delegate, so both paths share decoding and slot filling. That needs a look in the implementation. Edge cases are an empty span and undecodable data. Both should report a problem and not leave the slots half-filled. Tests should check that loading the same picture from bytes and from its file gives identical slots and identical problem text.